When a recording is interrupted, the leftover is offered for saving when the program starts again. Today that save happens under whatever default name the window proposes, not next to the file the user meant to record into, and the user isn't told where it went. A recovered recording should be saved beside its intended output, as "name (recovered).avi", with one message saying where.

Today the leftover question in the main window saves a kept recording under a free name derived from the path the window passes in. In the test, that path is the capture folder's Capture.avi. Nothing records where the interrupted recording was supposed to go, so the save lands somewhere unrelated to the user's choice. The recorder is getting a note written beside its temporary files: a RecordingNote carrying the output file, record type, compressor and frame interval. Recovery can then read it back through the leftover's note and save the recording the way its own save would have. The window should use the note's outputFile as the target. It should put the file in that folder with a " (recovered)" suffix, rather than at Capture.avi. It should then raise exactly one notice naming the saved path, so the user can find the file.

The test I want writes a note whose outputFile is out/crash.avi, next to a readable leftover video, and answers yes to the question. It then checks that out/crash (recovered).avi exists and that Capture.avi was never made. It also checks that host.Notices() holds exactly one entry, reading "The interrupted recording was saved as <path>.". Recordings without a note probably should keep the old behaviour, and the existing one-question-per-recording test should still pass unchanged. I still need to check how the free-name logic behaves when "(recovered)" already exists, and what happens if the noted folder is gone.